A final render can show old colours from maps that depend on the surface point. The corner colours are baked once and kept with the geometry until the scene or the map changes. A map whose output changes without a change notice or a shorter validity is never baked again, so the render keeps showing what it gave before. Final renders should bake these colours fresh on every call. The playback window should keep its cached corners, so its frame does not restart needlessly. Scenes already handed out must keep the colours they were given.

Today the extraction keeps its geometry per caller slot and rebuilds it only when the nodes, their validity, the unit scale or a watched node changes. The corner bake is held with that geometry. A map edit, or a map whose validity interval excludes the new time, leads to a rebake and a new geometryVersion. Otherwise both slots get the same cornerBase back. The current test, AnUnchangedSceneKeepsItsCornersAndAMapEditOrAnotherTimeRebakes, asserts exactly that and calls Extract with a bare slot number (1) or the default.

The gap is a map that changes what it returns without sending a notice and without shortening its validity. Nothing the cache watches moves, so the final render reuses stale corners. I can't detect such a map from the outside. The only dependable answer is to evaluate it again. For a final render that cost is acceptable: it happens once per frame, and correctness matters more than reuse there.

I won't apply this to the playback window. A new geometry version restarts its progressive frame, so rebaking on every call would keep it from ever settling. The split follows the slots the extraction already has: slot 0 for the playback window and slot 1 for final renders. The playback slot keeps its current behaviour. It rebakes on a map edit or when another time falls outside the map's validity. The final-render slot bakes corner colours on every call whenever a corner-evaluated map is in use. Without such a map, nothing changes for final renders: the geometry is reused, geometryVersion stays equal, and cornerBase stays null. Rebuilding plain geometry every render would be pure waste.

There are a few edge cases to watch. A scene handed out earlier must keep its own colours. The new bake has to go into a new array, not into the one the earlier scene's cornerBase still points to. A fresh bake should also load the map files again, just as a first bake does, so LoadMapFilesCalls should rise. Since the corners differ, the final-render scene also needs a new geometryVersion, so anything keyed on it sees the change.

Beyond the extraction itself, I want named slot constants in the mesh extraction header: kPlaybackSlot and kFinalRenderSlot. Callers and tests then stop passing bare 0 and 1, and this file starts including that header. The header's comment should say that final renders bake corner colours again on every call. The file comment here should say the same: corners are baked again by each final render and kept by the playback window until the scene or map changes.

The tests should pin both behaviours down. For the final-render slot, I capture a colour by reference in the map's eval and change it between two extractions, with no notice and no validity change. The second scene must then have a different geometryVersion, more LoadMapFilesCalls, and the new packed colour at corner 0, while the first scene still holds the old colour. After switching the node to a plain Physical material, two extractions must give a null cornerBase and equal versions. The existing test becomes specific to the playback slot. It keeps checking that an unchanged scene shares version and cornerBase, that a map edit rebakes while the old scene keeps its colours, and that a zero-validity map rebakes at time 160 but not again at time 0.